The test that checks the French message-box button labels spells out the same comparison three times, once each for Yes, No and Cancel. Adding another button means copying yet another block. It should list the expected label for each button in a single place, and it must still check exactly the same things.

Today the test loads the French translations through Charger_Traductions_Francaises. It builds a QMessageBox with Yes, No and Cancel. It then makes three separate QCOMPARE calls, each taking the button's text, stripping the '&' accelerator and comparing it to "Oui", "Non" or "Annuler". Nothing is broken; the repeated shape just hides the only data that matters, the pairs of button and label. Other tests in the suite are being tidied the same way, folding repeated rows into a helper or a shared member.

I'll loop over an initializer list of std::pair{QMessageBox::Yes, "Oui"} and so on, using structured bindings, with one QCOMPARE against QString(texte). Using a data-driven _data function would work too, but it needs a registered metatype for the button enum and a separate slot, which is heavy for three fixed pairs. The first pair is spelled out as std::pair so the braced list deduces a single element type. The '&' stripping stays as it is. One small cost is that a failure message no longer names the button directly, only the compared strings, and "Oui", "Non" and "Annuler" are different enough to tell which one failed.